Each run journal records the permanent attributes file only by path and SHA-256. It does not say which product or key the file carried. That makes audits harder when a file was replaced or rebuilt. For the permanent attributes entry, the journal should also record the product ID and the key fingerprint.

Right now RecordRunStart builds a RunFile for each loaded attribute file. It holds the item number, the path text from the dialog field, and a hex SHA-256 of the contents, and pushes it straight into run.files. Nothing from inside the file is kept. I want item 1, the permanent attributes, to also carry productId and keySha256. I'll parse the bytes with ReadAttrIdentity from attr_identity.h, which I'm adding. The contents are already in hand for the hash, so reading them here costs no extra file access. I'll build the entry as a named local so I can fill those two fields before pushing it.

RunFile needs the two new string fields. FilesJson should write product_id and key_sha256 only when productId isn't empty, so other items and files that fail to parse keep the old JSON shape. It still needs a check what ReadAttrIdentity returns for a truncated or malformed file. Probably it gives an empty identity, and the keys are then just left out. Tests should pin that item 1 gets both keys, other items get neither, and an unparseable file leaves only item, path and sha256.